The Windows build's tests under Wine leave two things a Korean Windows player meets unchecked. First, when a data file is unusable, the game should refuse to start with a message box in the player's language. Its words should match the Linux build's, Enter should close it, and the program should exit with a failure. Second, Korean typed through the Windows input method should reach the in-game talk from the very first key. Neither is pinned down today, so either could break unnoticed. I want both covered, the typing over several runs, because flaky input is what players would notice.

The Wine suite already starts the Windows game in a window and reads what it writes on stderr. It checks that a Korean console shows messages whole. Nothing starts the game against broken data and looks at the error box it raises, and nothing types through a real Windows input method. The desktop IME tests drive the Linux build. The Windows build's path through Wine's input-method messages is untested.

For the error box, I don't want to write the Korean text into the test. The Linux build is the reference, so I run it headless with LANGUAGE=ko, against a data folder whose world map file is cut to its first 100 bytes. From its stderr I take the message after the "vesk: " prefix, dropping the trailing newline. The English form I do spell out: "cannot start: " followed by kWorldMapFile and ": Read beyond end of file". Asserting that the two differ guards against a Linux run that silently fell back to English. I then start the Windows program twice, once with LANG ko_KR.UTF-8 and once with C. Each time I run dialogtext.exe to dump the box's texts to a file. The first line must be the title "베스크 10주년 기념", and some line must equal the expected message. If anything has failed by then, I save the box's pixels as a PNG, so a wrong rendering can be seen. Pressing Return must then end the program with status 1 and stderr "vesk: " plus the message. The pairs of locale and message need std::pair, hence the <utility> include.

For typing, the only realistic way to feed a Windows input method under Wine is XIM on the X display. So WineSession gets StartInputMethod, which runs IBus with ibus-hangul on a D-Bus session of its own. It returns an empty string on success and the failure otherwise. Its context starts in Latin mode, so the keys begin with shift+space to switch to Hangul, as a player would. The keys after that spell 카르벤 and 무라셴 on a two-set layout, each followed by Return.

The reference screen again comes from the Linux headless run. It uses a script of the same walk from (50,50) to (50,28), one Up, the two words with Enter, and a screenshot. I compare only the console region: left 225, top 0, width 400, height 336. I poll up to 50 times at 200 ms, because Wine and IBus deliver asynchronously and a single early grab would be flaky. The program is started with --ime system and --scale 1 so the pixels line up with the headless run. The test repeats three times, since "from the first key" is about each new window's input context. It breaks on the first mismatch, after saving the shown frame. Each run ends with Return and Escape, and must exit with status 0.

SamePixels currently lives in the desktop IME test file. Rather than copy it, I move it into the shared support code beside WindowPixels. The desktop test then includes XWindowPixels.h to keep using it. The unpack folders have Korean names, "게임 Game" and "내려받기 Downloads", so non-ASCII install paths get exercised along the way.

The edge cases to keep in mind come mostly from the environment. LC_ALL, LC_MESSAGES and LANGUAGE must be cleared, and LC_CTYPE set to C.UTF-8, so that LANG alone picks the box's language. The Linux run also sets LANGUAGE=ko inside its own scope, so it does not leak into the Windows runs.